The program forces the whole C library locale to "C" at startup so that numbers always use the point. That also takes away the user's language in other places. System error messages from strerror come out in English. Qt's own texts, such as standard dialog buttons ("Cancel") and file dialogs, also stay in English, even for a Russian user. Numbers must keep the C conventions, but everything else should follow the user's locale. Russian users should see "Отмена" on standard buttons and Russian system messages. A startup test should check this.

Right now the CApplication constructor calls std::setlocale(LC_ALL, "C") right after QApplication has set the C library's locale from the environment, and then it sets QLocale::setDefault(QLocale::c()). The test main does the same LC_ALL reset. The aim was only consistent number formatting, but LC_ALL also resets LC_MESSAGES, so strerror(EISDIR) falls back to English. Separately, Qt's built-in strings are never translated, because no qtbase translator is installed. Standard buttons in the modal boxes shown through CModal therefore read "Cancel" whatever the user's language is.

My fix narrows the reset to LC_NUMERIC, which is the only category the point-vs-comma concern needs, and leaves the other categories as QApplication set them. QLocale::setDefault(QLocale::c()) stays, because Qt's number formatting must stay C too. For Qt's texts I load a QTranslator for QLocale::system() with the "qtbase" prefix from QLibraryInfo's TranslationsPath. I install it only if the load succeeds; otherwise I delete it, since a missing qt6 translations package is an ordinary setup and not an error. The test main must switch to LC_NUMERIC as well, or the tests would not see the program's real conditions. I also update the header comment on the constructor.

The test goes next to the existing numeric-locale test, in the same Russian environment. It first asserts that the system locale is Russian. It skips if qtbase_ru.qm is absent. It then opens a Question box through CModal::current().standardBox with Ok|Cancel. A zero-delay timer waits with QTest::qWaitFor, up to 3000 ms, for the active modal QMessageBox, reads the Cancel button's text and rejects the box, so the test cannot hang once that box is found in time. The test expects "Отмена". After that it checks that LC_MESSAGES starts with "ru_RU", skipping otherwise, and expects strerror(EISDIR) to be "Это каталог". This pins both halves of the change down.